Today every accounting export (InsertEPP, ENOVA, FAKT, WAPRO, RAKS, RAMZES, Optima) decides its output file name internally from the export settings, and a caller has no way to pick the target file. We want callers, such as batch runs, tests or future dialogs, to be able to ask for a specific output file name when generating an export. Existing callers that pass nothing must behave exactly as before.

Right now the EksportInsertEPP constructor builds its shared data helper from the settings and the static variant only, as dane(ustawienia_, wariant). The static generuj checks that the settings really are c4_Exp_Ust_InsertEPP and then forwards to the generujEksport template with just the settings and pokazWynik. Nothing along that path carries a file name, so wherever dane opens its output, that code alone decides the name. To let callers choose it, I thread a std::string_view nazwaPliku through generuj, then generujEksport, then the constructor, and into dane. I use the same signature in all seven exporters, because generujEksport is a shared template and constructs each exporter the same way.

In the header both new parameters default to an empty string_view. That keeps the tabela-eksportow call sites compiling unchanged, but not any function-pointer uses of generuj. I will still need to check that generuj is not stored somewhere as a pointer with the old exact signature. Empty has to mean "use the usual name", and that logic belongs in dane's constructor and generujEksport, which I still have to update. The view is only used during construction, so its lifetime is fine as long as dane copies it and does not keep the view. Tests should pin down two things: an empty name gives the same file as before, and a non-empty name gives output at exactly that path.